The heartbeat bound in the full-client test measures elapsed time from before the sim robot and client are built, so setup time inflates the allowance and the check is looser than it claims. It should count only time since the client's Init began, so a client that sends heartbeats too often is actually caught.

Right now the fixture's SetUp records `started` before constructing the SimRobot and the OXAClient, and then calls Init. The test compares `robot->heartbeat_count()` against `seconds_since(started) * 1000.0 / 50.0`. Constructing the robot and client takes time during which no heartbeat can be sent, yet that time still counts toward the allowance. So the bound is loose by however long construction takes. The client cannot write anything to the robot before Init, so the natural reference point is right before `client->Init`.

I move the timestamp to just before Init and rename it to `init_started` so the name and comment say what it marks: the client wrote nothing to the robot earlier. A shorter window only tightens the bound, and it still holds because the monitor sleeps a whole cycle before each heartbeat. FullClientTest uses this field, so its assertion and comment change to match. Any other test that reads `started` also needs a look.